During a whole-configuration read or write, the progress bar moves only when a step starts: it sits at eleven times the step number and then stays there until the next step begins. Some steps take minutes. The virtual channels alone take about two minutes over Ethernet, so the bar looks frozen and users think the program has hung. The bar should creep forward inside each step as the step's requests go out. It should stop short of the next step's position and never move backwards. Read and write should behave the same.

Today LoadConfiguracao and SaveConfiguracao each run nine steps. Before each step they set the section text and the counter "k / 9", and put the bar at PosicaoPorPasso times k, which is 11·k. Then they call the step's read or write function and wait for it to return. Nothing else touches the bar until that step finishes, and the message loop does not run inside a step. So during the virtual channels, and probably the alarms too, the window shows a static bar for a long time.

To move the bar inside a step I need a signal per request. Register accesses go through CAcessoRegistros, which offers a static request observer hook, DefinirObservadorRequisicoes. I'll build a small RAII helper, CAvancoPasso. It installs a callback on that hook for its lifetime and clears the hook in its destructor, so an early `return false` or `return falhar()` cannot leave a dangling `this`. The helper is told which step is under way through Iniciar(k), and it counts requests from there. Wrapping each step's function call individually would be the alternative, but the per-request count is the only thing that tracks real progress, and the observer gives it without touching every step.

The fraction needs a denominator. I'll keep two tables of the expected request count per step, with every channel and service enabled: one for reading and one for writing. For the write, the first step also counts the changed-sections mask. The step's position inside its part is 11·feitas/previstas, capped at 10, so the bar never reaches the next step's 11·(k+1). When a configuration uses fewer channels, a step sends fewer requests and simply ends early, and the next step's Posicao call jumps the bar to the next step's position. When a step sends more requests than expected, the cap holds it. I also only report a position strictly greater than the last one reported. That skips redundant repaints and guarantees forward-only movement. Iniciar resets that last position to 11·k, the value the step's start already set. Parar sets the step to -1 so that requests after the loop, during the completion message, are ignored. The integer division makes many requests map to the same value, so the guard also keeps the callback cheap.

The interface has to grow a little. T_progresso_transferencia gains a DefinirAvanco member, separate from DefinirPosicao, so callers can tell a start-of-step position from an inside-step advance. CPainelProgresso gains an Avanco method that forwards it when set, in the same way Posicao does. Because the message loop is not running, whoever shows the bar must paint at once. In the progress window, DefinirAvanco calls ProgressBar1->setValue, which repaints immediately. I should still verify that, which is what the test is for. The header comment should explain the split and the 11·k convention.

Edge cases to check are these. A step whose expected count is tiny, such as 5, jumps in coarse increments but stays capped. No divisor is zero in either table. For the write, the helper has to be constructed before the mask is written, so that the mask's requests count toward step 0. The helper lives inside the same scope as progresso, so the observer is cleared before the panel goes away.

For tests, I'll show the progress window and install a paint-counting event filter on ProgressBar1. Then I'll call DefinirPosicao(66) and DefinirAvanco(70) and assert that the value is 70 and that at least one paint happened without spinning the event loop. A further test at the manager level could check that the reported values stay monotonic and below the next step's position, but the window-level check pins down the immediate-paint requirement.